The sector checker now skips a pattern entry when an ASCII line contains none of that entry's starting words. This avoids most regular-expression matches, but if the word extraction is wrong anywhere, the checker silently misses an American or French code, or leaves text that should have been erased. The fuzz target should catch that. For each line, it should confirm that every entry the checker would skip finds nothing when matched in full, for both table forms and for all four erase lists. The check is costly, so it should run on only a fraction of inputs.

The fuzz target currently reads the generated file with `read_file`, then compares the code lines against the expected ones. It also checks the comment error and the section contents. None of this exercises the new shortcut directly. A wrong word list would only surface if a generated line happened to produce a visibly different result, and the target has no independent oracle for that. I want a direct check on `may_match`: whenever it answers no for a line and an entry, the compiled pattern must not match there.

The oracle mirrors the checker's own path. For each code line I strip the ';' characters, which is probably how the checker's copy is prepared; that needs confirming against `check_lines`. I compute ASCII-ness on that text and derive the unquoted text with `system_sektoren::without_quoted_text`. I run both the American and French lists against the unquoted text, not just the one opposite to the table form, so every entry gets coverage. For the section, keyword, condition and jeton lists, the checker erases in order and trims after each entry. Whether an entry applies depends on what earlier entries left behind, so I replay that sequence. For each entry I erase unconditionally into a copy. When the shortcut would skip the entry, the copy must equal the input text. Then I carry the trimmed copy forward, as the full checker would. I stop once the text is empty, matching `erase` returning true.

I also need a way to reach all six lists uniformly. An array of pairs, each holding a compiled list and its word list, taken from the `system_pattern` singleton, does that and needs the `<array>` header.

Lines with non-ASCII characters are never skipped, so the check does nothing on them. That is correct, because case folding can make such text match. Matching every entry of every list on every line is expensive, so I gate the check on three bits of the input hash and run it on one input in eight. The hash is computed earlier in `LLVMFuzzerTestOneInput`. The separate unit tests pin `start_words` on specific sources and confirm that each skipped corpus text really fails to match. The fuzzer complements them with arbitrary generated lines.